The networked game trusts whatever a peer sends. Any peer can claim many aircraft, send huge lists or packets, or give absurd positions and hitpoint values. A receiver then spends memory and time on these before anything rejects them. Messages that go beyond what a real game can hold should be refused like any other malformed message. The network code's timing should also be drivable by hand in tests, not only by the real clock.

Today this header only fixes type counts, such as PLAYER_CHARACTER_TYPE_COUNT, CHARACTER_TYPE_COUNT and PICKUP_TYPE_COUNT. The reader's ReadCount only checks that a list length is not negative and that its entries fit into the rest of the packet. A large packet can therefore still announce a long list. The server keeps its own per-peer aircraft limit inside its source file, and its loop uses sf::Clock directly. I want a single set of game-wide limits in the shared header so that both sides agree on them: at most 10 peers and 2 aircraft per peer, a 64 KiB packet cap, a coordinate bound of one million, and a counter bound of one million for hitpoints and missiles. These are far above real play, because a full snapshot is under 600 bytes and the world is 2500 units high. A battlefield that keeps scrolling upward for hours therefore stays inside the coordinate bound. The counter bound keeps sums of counters well within the int32 range.

Per-message checks in each handler would drift apart from one another. Shared constants let the reader gain ReadCoordinate, ReadCounter, a ReadCount with a maximum, and Require. For time, I declare a TimeSource function type and StartClock here, so that the server session and the multiplayer state can take an injected clock. Tests should pin down a few things. Counts one above the maximum must be refused. Coordinates and counters at exactly the bound must be accepted and just past it refused. A stepped clock must drive the ticks without any sleeping.